When a link operation fails, the only thing a caller gets today is a message string, so the rest of the tool cannot tell "no base is connected" from "the base stopped answering" from "the base answered with the wrong thing" without parsing text. The link's state (handle, connected flag, model, decoded status and settings records) is also plain public data that any code can overwrite. I want every failure classified by its cause, with the existing messages kept, and the link state readable but only changed through a few deliberate, named operations.

Right now DeviceLink reports trouble through fail(), which takes only a QString and stores it in lastError_. Every path funnels through it: writeReport, readReply, sendCommand, sendRequest, request, connectDevice and the status and wheel-report readers. The wording is good for a person but useless to code that needs to react differently to a missing base and a silent one. At the same time deviceHandle, connected, modelKnown, productId, modelIndex, status, wheelSample, wheelSampleStale, hardwareSettings, analogSettings and the base-running records are public members, so callers both read and assign them freely. That makes it hard to reason about who closes the handle or flips connected.

I'll give fail() a kind as its first argument and keep the message text exactly as it is. The kinds follow the call sites: a missing handle or connected_ being false is NotConnected, and so is every connectDevice failure, both when the known model's product id won't open and when no probed model answers. A write returning -1, a negative read, a silent wait, or a wait that only saw other report types is NoReply. The check in request() where the reply carries an unexpected packet type is Refused, because the base did answer, just not with what was asked. The wheel report read failure is also NoReply. connectDevice clears lastError_ already; it must clear the stored kind alongside it so a successful reconnect does not leave a stale classification.

For the state, I'll rename the fields with a trailing underscore, make them private, and expose const getters with the old names. A pure getter move would break the places that legitimately change state from outside, so instead of friend access or a setter per field I'll add narrow verbs that say what happened: noting the active profile, default profile and profile count after the tool tells the base, editing the hardware record or one analog record before it is written, marking the link down without closing the handle, and forgetting the current wireless device. Those keep the intent readable at call sites. The updatesPaused flag goes from the header; probably the linkgate header now included there owns that concern, but I need to check every place that set or read it before dropping it. The object name on flashDelayTimer_ also goes from the constructor, and I need to look at where that timer is declared and used before I can be sure that is clean.

Inside the class, the internal reads and writes simply use the underscored names: closeStaleHandle, openUpdateMode, disconnectDevice, closeLinkAfterFailure, waitForReply, exchange, and the status and wheel-report code in the other source file. The behaviour of each path stays the same; only the names and the extra kind argument move. askVeltraneStatusNew still prepends its context to lastError_, and that leaves the kind set by the inner failure, which is what I want.

The edge case to watch is sendCommand: when not connected it calls fail with NotConnected after writeReport was never attempted, but when connected and the write fails, writeReport already recorded NoReply and sendCommand must not overwrite it. The current structure only calls fail there under !connected_, so that holds. exchange returns empty without calling fail when disconnected, which I leave alone.

Tests need to switch to the getters, and I'll add a data-driven test that drives each failure path (no base on connect, write failure, read failure, silence, only foreign reports, wrong packet type, send while disconnected) and pins the recorded kind along with the existing message text.